In an annotation, section headings (中見出し) and item headings (小見出し) run on in the text. In publishing mode today they behave like structural headings: a section heading forces a new page and an item heading a new column or page. The manuscript's empty lines around them are also set, so the spacing comes out wrong. Each should instead take a fixed block of lines, three for a section heading and two for an item heading, with a one-line heading centred in it (行取り). The empty lines around the block should not be set. The heading should never be stranded at the foot of a column without at least two text lines after it. The book checker must accept the result.

At present `beginHeading` decides breaks by level alone. When more than one line is already set in the column (`pages.columnLines > 1`), levels 2 and 3 call `pageBreak` and level 4 calls `columnOrPageBreak`. For an annotation's small headings this scatters the text over pages. `typesetParagraph` gives such a heading only as many lines as it breaks into, so the 行取り space is missing. `typesetLine` drops empty lines only after a level-2 heading or before any text, so the manuscript's blank lines around these headings are set as real lines.

The assembler now fills `Paragraph::lineBlock` from `runOnLineBlock`: 3 for level 3, 2 for level 4, and 0 for headings that begin a page or column. I pass that value into `beginHeading`. A run-on heading no longer forces a break. It breaks to the next column or page only when the column is not empty and `columnLines + lineBlock + 2` exceeds `lpp`, which keeps two lines after the block. A heading at the top of a column never breaks. Headings with a block of 0 keep the old level rule, so chapter-like headings behave as they do now.

For the block itself, I could pad with empty lines, but that would let the heading and its space split across a column and would not centre it. Instead the heading stays one paragraph whose line range covers the whole block. If it breaks into a single line, the block is `max(lineBlock, 1)` and the paragraph gets a `linesBof1` class next to its heading class, for the stylesheet to centre it. If it breaks into several lines, it takes only its own lines and gets no block class. Before `setParagraphLines` I add the lines beyond the heading's own to `columnLines`, so that the description and the following text start at the right place. That depends on how `setParagraphLines` reads `columnLines` and `firstLine`, which needs a look. I also build the class string from `headingClass` only when `level > 0`.

For the empty lines, `typesetLine` needs to know both what came before and what comes next. After a run-on heading is set, `afterLineBlock` records it. The loop in `typesetBook` looks past empty paragraphs to the next non-empty one and passes whether it is a run-on heading. An empty paragraph that asks for no break is dropped when either holds. Dropped empties return before `afterLineBlock` is reset, so a run of several blank lines disappears as a whole. Empties carrying a break request still go through the normal path.

The call to `addTitlePage` also has to follow its new signature, which no longer takes `document.chapterFirst`. The title page now always sits on page 1. The checker side reads the extra class into `Paragraph::block` and accepts a paragraph whose line range equals the block rather than its own line count. It reports a fault when the `of` count disagrees with the heading's real lines.

A test should set a section heading and then an item heading after a varying number of body lines. It should pin the page the section heading lands on, its `lines3of1` class, and its description showing three lines. The item heading should have `lines2of1` and span two lines. It should start where expected with no blank line set before it. Near the foot of a page, the section heading and separately the item heading should move to the next page when fewer than two lines fit after the block. Every case must leave the checker without faults.